The help text for the SWF page's Render method names its optional arguments ulOMode and ulColor and does not say what they mean. Developers reading help() need argument names and a description that tell them the arguments are the output mode and the ARGB colour.

The Render entry in kSwfPageMethods is exposed through FastFunc with METH_FASTCALL. Its docstring reads "Render(fX, fY, ulOMode=OModeCopy, ulColor=0xFFFFFFFF)" and only says the page is drawn with its top-left corner at (fX, fY) at its own size. The Hungarian-style names leak internal C naming, and the text never explains what the last two arguments control. The fix is to rename them in the signature line to mode and colour, keeping the defaults OModeCopy and 0xFFFFFFFF. The description should say the page is drawn in output mode mode with the ARGB colour colour, and point to the output modes listed earlier in the help.

This touches only documentation, since METH_FASTCALL arguments are positional. Renaming in the docstring therefore does not affect callers, provided Render takes no keywords, which I should confirm. The other entries, such as Play with bLooped and ulFrom, keep their names for now. A test could check that the Render docstring contains "mode=OModeCopy".